The third-period demands data module takes the info-panel mode of the focused bid as a bare int, with magic values (1 for a correction, 5 for the counter-bid queue). The sibling demands module and the shared bids base are moving to a typed panel mode, and the session type is becoming a constructor input of the base rather than a worker-start argument. This module should match, so callers cannot pass meaningless mode numbers and all bid modules are built the same way.

Right now TDemandsThirdPeriodDataModule's UpdateDemandThirdInfo and its private RequestDemandThirdInfo take an int ABtnID. The header comment documents the meaning as 1 for correction and 5 for the counter-bid queue. The current-period TDemandsDataModule is switching the same parameters to TInfoPanelMode, with Queue replacing the literal 5. TBidsDataModule now takes a TSessionType in its constructor, stores it in FSessionType, and StartWorkers drops its session-type argument. So the third-period constructor has to accept a TSessionType and forward it to the base. Otherwise it no longer compiles against the new base signature.

I am changing the declarations here to use TInfoPanelMode and adding ASessionType to the constructor, with a line in the comment describing it. I am not keeping int overloads or converting from int at the boundary. The point is to stop raw numbers crossing the API, and a conversion would keep the magic values alive.

The implementation file needs matching work. Comparisons against literals such as 5 or 1 become the enum values, probably Queue and Correct, since the comment now names those modes. The StartWorkers call has to stop passing the session type. The code that creates this module must pass a session type, and callers of UpdateDemandThirdInfo must pass enum values. Any stored BtnID compared against the argument must also have the enum type, which the base's BtnID() returning TInfoPanelMode suggests already holds.

Tests should check that requesting info in Queue mode still behaves as the old mode 5 did. They should also check that the session type handed to the constructor reaches the details worker.